Team records are kept as rows of bare numbers. Column 1 is points for, 2 is points against, 3 to 5 are wins, losses and ties, 6 is division, and column 0 is never used. Every reader and writer, this team-records test file included, has to remember which index means what, and a wrong index compiles without complaint. The records should carry named fields, so that code and tests say what they mean and mistakes get caught.

Right now TeamRecordTable is an array of 33 rows of seven doubles. In this test file, recordOf reads row[1] through row[5] to build the "for against w-l-t" text. The ties test checks records[9][6] to confirm the division was not touched. The no-last-season test fills every row with 7.0. All of this depends on column numbers that only a header comment explains. The header is switching to a TeamRecord struct with pointsFor, pointsAgainst, wins, losses, ties and an int division, and it adds defaulted equality. So this file has to move to member names, or it stops compiling. The fill(7.0) call no longer exists. I replace it with a brace assignment of six sevens, which puts 7 in every field including division, so the loader still has to prove it clears records when no file is there.

I use plain named members here, not the kRecordCounts member-pointer list. That list is meant for the file-order loops in the old-scores reader and writer and in clearRecords. A test that builds a readable string should just name the fields. The division check becomes records[9].division == 1, which still proves the scoring pass leaves division alone. The expected dump strings stay unchanged, because the same values print in the same order.